Entries from an included list can be run together as a list run, but that run cannot pass over entries that don't occur in the message the way a literal run passes over its rules. Each absent entry is still visited in turn, which wastes time on large lists. Absent list entries should be passed over with the same effect on held lines and chaining.

Today skipRulesWithoutHits does everything in one place. It bails out when the rule has no runEnd, when PROFILE or DEBUG tracing is on, or when rules have been cut by the budget. Otherwise it finds the next record with hits and passes over the rules before it. Passing over means pumping window messages, dropping heldOnlyNewMatch if a nested scan ran, and restoring the held new-match line. That is what evaluating a plain rule that does not match would leave behind.

The list-run loop needs the same pass-over effect and the same "every rule visited" test, but it finds its own gaps from its hits. I am splitting the pass-over into passOverRulesWithoutHits, and the PROFILE/DEBUG check into everyRuleIsVisited, and declaring both here. That is better than copying the logic into the runner, where it could drift out of step.

skipRulesWithoutHits keeps its budget check and still calls the pieces in the same order. Its behaviour should therefore stay the same.

A test should check that skipping absent list entries leaves the same held lines and chain as evaluating each of them. It should also check that under DEBUG or PROFILE nothing is skipped.